A Hebrew or Arabic greeting that ends in punctuation draws wrong on the tag. The exclamation mark or full stop appears at the right end, after the first word, when it should appear at the left end where a right-to-left reader finishes. A line made of several runs also has its runs placed from the left. A line whose first directional letter is right to left should read right to left as a whole: its runs go from the right, and its closing punctuation lands at its left.

Right now `TextRuns::Draw` walks `runs` from the first and stops at the first run whose `start` reaches `end`. It draws each text run with `ExtTextOutW` with no flags, then advances `x` by `RunWidth`. The system does reorder the Hebrew letters inside one run. But with no reading direction, the paragraph is taken as left to right, so neutral characters such as a trailing "!" are resolved to that direction and stay at the right. For the same reason, runs in different fonts are always laid out left to right, even when the line reads the other way.

My fix is to decide the line's direction once, in the constructor, and store it in a `rightToLeft` member. The rule is the usual bidi paragraph rule: the first character with a strong direction decides. I'll get character types from `GetStringTypeW` with `CT_CTYPE2` and scan for the first `C2_LEFTTORIGHT` or `C2_RIGHTTOLEFT`. If there is neither, as with digits or punctuation only, the line stays left to right.

In `Draw` I first count how many runs start before `end`. When the line is right to left, I visit that prefix in reverse and pass `ETO_RTLREADING` for text runs. Single-glyph runs drawn with `ETO_GLYPH_INDEX` stay as they are. `x` still starts at the left and moves right, so reversing the order is enough to put the first run at the right. Each run still uses its own truncated `length`. The header comment on `Draw` should say that it starts at the left end.

The Hebrew test should use "אב גד!" as one run. The expected drawing puts "!" at the left. It should also fail the orders that leave "!" last, that keep the logical order, or that go word by word. Drawing the expectation with `ETO_IGNORELANGUAGE` keeps its characters in the order seen.